During a search, pool threads with no work keep spinning and yielding, so idle threads burn CPU for the whole search. They should sleep when nothing turns up for a while, yet still start on a newly offered reply promptly instead of missing it.

Right now, while `searching_` is set, an idle thread in `RootWorkers::work` drops the lock and yields up to 1000 times. It stops early if `help_.reply_waiting()`, a queued root move or the end of the search shows up. Then it retakes the lock and never sleeps. I want it to sleep on `job_queued_` when the spin finds nothing and a recheck under the lock still finds no queued job and no waiting reply. The sleep is capped by a short timeout as a backstop. The catch is that `ReplyHelp::offer` publishes a reply without holding `mutex_`. A bare `notify_one` can land after a sleeper has checked but before it waits, and that wakeup is lost.

Holding the lock across `prepare` would slow every offer. So in `offer` I take `wake_mutex_` briefly and empty right before notifying. A thread that has checked still holds the mutex until `wait_for` releases it, so the notify reaches it. That means `set_up` also takes the mutex, and `RootWorkers::start` passes `mutex_`. When `wake_` is null, nothing changes. A test should check that a sleeping helper picks up an offered reply well before the timeout, that no offers are lost under stress, and that idle CPU use drops.